The condenser word written into a chiller's input (CHIL1_TYPE_COND) is decided by an inline special case in TXJChiller::GetCondensationTypeTag2. DOE-2.1E has no geothermal condenser, so that case swaps in the air-cooled word; every other engine falls through to the general tag. The rule for what each engine writes, per condenser type, should live in one place next to the other engine keyword tables. The engine branches in the plant equipment code should also say why they differ, so the DOE-2.1E, DOE-2.2 and EnergyPlus differences can be read without digging through each engine's input rules.

Today GetCondensationTypeTag2 asks for the building's engine. If it is DOE-2.1E and the chiller has geothermy, it returns the air-condenser keyword from ChillerCondenserKeyword. Otherwise it returns GetCondensationTypeTag. That puts a per-engine rule, "DOE-2.1E writes a geothermal condenser as air-cooled", in a method instead of in the keyword tables, where the rest of the engine vocabulary is being gathered. The input file's section prefix and comment mark are moving there, and so are the plant pump start/stop word and the curve-fit keyword lookup. I want the chiller's input condenser word to be one lookup keyed on the engine and FCondensationType. The table itself then carries the DOE-2.1E substitution, and the method shrinks to a single call. I key on FCondensationType rather than GetHaveGeothermy. I assume the two agree for a geothermal chiller, but that needs a check so the swap still fires in the same cases.

GetCurvePrefix keeps its own geothermy branch. DOE-2.2 writes a geothermal chiller water-cooled, so it takes the compressor's water-cooled curves, and only the other engines use the condensation-type code as the prefix. That rule is about curves, not about the written word, so I only add a comment there. I also add short comments to the other engine switches in this file. GetSimulatedCapacity notes where each engine reports plant equipment. The boiler GetTagCode overrides note how DOE-2.1E, DOE-2.2 and EnergyPlus name boilers, and the heat-pump-loop boiler notes DOE-2.1E's own type.

The test should drive a centrifugal chiller through each engine and condenser type and check CHIL1_TYPE_COND:
- DOE-2.1E: geothermal gives "AIR", cooling tower gives "TOWER", air condenser gives "AIR".
- DOE-2.2 geothermal gives "WATER-COOLED".
- EnergyPlus geothermal gives "WaterCooled".
- An undefined engine gives an empty word.

The undefined case matters because the lookup has to degrade to nothing rather than a stray keyword. Alongside it, a test should pin that the plant list's pump control field stays the DOE-2.1E word, for example "DEMAND-ONLY", whatever the engine.